The file stream reads more or less than its callers need. A jump always reads one fixed small probe starting at the seek target. After a seek to the last few hundred bytes, most of that probe runs past the end, so a following look a few KiB earlier for tags costs another system read. A jump that asks for 20 KiB gets a probe and then a whole buffer. Reading on always pulls a full buffer, even when the reader stops soon after. A file a scan has already opened ahead of time should also be reused instead of opened again. Fewer reads and bytes matter across large scans.

Today Fill takes only the offset. A sequential fill, meaning one continuing from readEnd_, always asks for bufferSize_. A jump switches to the other window and asks for min(bufferSize_, kProbeWindow) starting exactly at the offset, unless the whole file fits in a buffer. Fill never sees the caller's count, so Read can neither size a jump to the request nor keep a short reader from pulling a full buffer. A probe near the end reads what is left and nothing before it. Trailer readers that look at the last bytes and then a few KiB earlier therefore pay twice.

I will pass the remaining count from Read into Fill. A jump then asks for max(wanted, kProbeWindow), capped at bufferSize_. Reading on asks for at least the request and at least twice the window's last length, with kProbeWindow as the floor, again capped. A reader that keeps going reaches whole buffers after a few doublings, and one that stops early does not. I prefer this to simply shrinking the sequential fill, which would hurt long frame walks.

When a non-sequential probe would pass size_, I will start it at size_ - want instead, so the tail and the bytes before it share one window. This branch only runs when the file is larger than bufferSize_, and want never exceeds bufferSize_, so the new start cannot go negative. The whole-file case keeps its start at 0. The window Length used for doubling is that of the window being refilled, before it is reset. In the constructor, a descriptor handed over from a prefetch replaces the open() call. The prefetch side and its release belong elsewhere. The header comment must describe the new probe rule, and the declaration of Fill gains the size parameter.

A test on a 300,000-byte file should pin down the behaviour. Seeking 128 bytes from the end and then to 3500 before it costs one read of 8192 bytes. A 20,000-byte read after a jump is a single read. Reading on afterwards reads 40,000 bytes. A seek back to the last byte needs no new read. A second test should check through /proc/self/fd that a prefetched descriptor is taken by the next stream of that path and closed when the stream goes away.